Loading a damaged sound file can leave the caller holding roots that no longer exist. When the object table contains an object that is not a root, not attached and not referenced, the loader deletes it. That deletion can take roots down with it: an orphan may reference a root, or an orphan node may have a root as its child. The loader should reject such a file as damaged and leave the open scene as it was. It should also stop sizing its record table from the file's claimed count.

Today `LoadSceneFile` fills `roots` from `rootIndices` first. It then walks `objects` and calls `DeleteThis` on every object that is not in `roots`, has no parent node and has no dependents. It skips entries whose handle in `created` no longer resolves. That skip shows deletions already cascade. An orphan that references a root, or an orphan node whose subtree holds a root, can take the root down. `roots` is left pointing at freed objects, and later orphans in the walk may be judged against an already-mutated graph.

A well-formed sound file holds only what its roots reach, so an object nothing uses is damage. I'd rather not try to delete orphans more carefully, for example by detaching them first or ordering the deletions. I'll treat it as a load failure through `abandon`, which presumably already tears down everything created so far. Root membership becomes a `std::vector<bool>` indexed by object position, replacing the `std::find` over `roots`. `roots` is filled only after the check passes, so a failed load never hands out pointers. No deletions happen in the loop, so the handle-liveness skip is no longer needed.

Separately, `records.resize(count)` allocates from the claimed count. The count is bounded by `CurChunkLength() / 6`, but a large chunk can still force a large up-front allocation. I'll reserve at most 1024 and grow with `emplace_back` as each record is actually read.

Tests should build three files, each expected to fail while leaving the scene untouched:
- an orphan Thing that references a root;
- a root that is the child of an orphan node;
- an orphan Thing that holds a node and that node's child.